The relay's header defines its own small wake-up primitive: a coroutine waits on it and is released when something pokes it. It lives inside the relay namespace, so nothing else in the project can reuse it, and any other component that needs the same "wake all waiters, they re-check their own condition" behaviour would have to copy it. I want that primitive moved into the shared networking code, and the relay's agent and public connections switched to it. The relay's waking behaviour must stay exactly as it is today.

Today `Signal` wraps an `asio::steady_timer` set to `Clock::time_point::max()`. `Wait()` awaits the timer with `redirect_error`, so the cancellation error is swallowed, and `Notify()` cancels the timer, which releases every coroutine currently suspended in `Wait()`. Nothing is carried with a wake-up. A notify that comes when no one is waiting is simply lost, which is why the comment says waiters must re-check their condition. `AgentSession` holds three of these (`outReady_`, `room_`, `drained_`), with `Drained()` notifying only when the stalled connection matches. `PublicConn` holds `wake_`. Because the class sits in the relay header, it can't be used from other modules without duplicating it.

I'll move it into `net` as its own header, named for what it does: something a waiter listens for and a producer rings. The wake call becomes `Ring()`. I'm keeping the same timer-cancel mechanism and the same constructor taking an executor, so existing member initialisation works unchanged. I won't switch to a channel or a condition-style object with a stored flag. That would change the semantics, because a ring with nobody waiting would start being remembered, and the relay's loops are written around the lost-wake-up contract. The new header needs the comment about waiters re-checking, since that contract is now public.

Every `Notify()` call in the relay sources has to become `Ring()`. I still need to go through the implementation file for those calls and check that `Wait()` keeps its name and signature there. A test for the shared type should pin down four things: a ring releases all current waiters at once, `Wait()` completes without throwing, a ring with no waiter doesn't let a later wait return immediately, and a waiter blocks again after being woken.